Rounding a number to a fixed count of decimals and writing it as text is slow on the hot path. The hundredths used for basal areas and volumes are the worst case. It should get faster, and the written digits must stay exactly what exact half-even rounding gives, including near halves.

Right now roundedScaled always goes through floor and a fractional compare, and then decides ties by the exact value. writeScaled divides by a power looked up from kPowersOfTen at run time. My plan is to take a branchless nearest-integer first, by adding 1.5·2^52 and subtracting it again. If the distance to that integer is further than 1e-6 from one half, I return it at once. Only the near-half cases fall through to the existing exact logic. For decimals == 2 I use literal /100 and %100, so the compiler can turn them into multiplications. The output has to keep the same form: the sign, dropped trailing zeros, and no point when the fraction is zero.

The risk is the 1e-6 window. The test should cover values 0.9e-6 and 1.1e-6 units from a half on both sides, plus a uniform value between halves. It should compare writeRoundedShortest against shortest(halfEvenFromExpansion) for each one.